While a group commit waits for the disk, the next group can grow to twice its normal size on its own. So the number of documents written but not yet named is capped only loosely (495). The cap should cover both groups together, in documents and in bytes. That gives a tighter, predictable ceiling without stalling the loop when a sync is slow.

Today GroupFull doubles the thresholds through kGroupGrowth whenever CommitRunning is true. It does not know how much the running commit already holds, because BeginCommit moves the held renames out and zeroes held_bytes_ without remembering the count. So the bound on unnamed documents is the sum of two independently sized groups. To bound the two together, the file system has to expose what the in-flight commit holds. I record the group's size and its bytes in BeginCommit, taking the bytes by exchanging held_bytes_ with zero. I clear both in TakeCommitted, where committing_ is also reset.

In the header I add in_commit() and in_commit_bytes() as plain members next to committing_. They are only touched by the owning thread, unlike commit_finished_, so they don't need to be atomic. With that, GroupFull commits at the base thresholds when nothing is running. While a commit runs, it waits until held plus in-commit reaches kUnnamedDocuments or kUnnamedBytes. A test should check that the counts are zero after TakeCommitted and equal the group after BeginCommit. That includes the synchronous path where the base disallows two threads, since there the commit has already completed but the counts persist until TakeCommitted.